The PDF report code names its constants inconsistently. Some constants carry a leading "k" prefix, such as kLabelStyle, kTablePadding, kUnbounded, kTolerance and kCellWritingRoom. The rest of the code uses plain camelCase. Two names in one file may look like different kinds of thing when they are not, and a reader has to remember which convention each constant follows.

I want every constant in the report blocks, the layout core, the table block and their tests to follow the project's ordinary camelCase style. The PDF output must not change at all.

In the report-blocks source, the anonymous namespace holds two text styles and five padding and gap constants, all prefixed with "k". These are kLabelStyle, kValueStyle, kTextBoxPadding, kTextBoxGap, kPairCellPadding, kPairCellGap and kTablePadding. They are used by labelled, textBox, pairCell and genericTable. The file also uses names from other headers. kUnbounded is used in lineHeight, and kTextBoxWritingLines is used in textBox. The header for these blocks declares kCellWritingRoom, kSignatureWritingRoom, kWritingRowHeight and kTextBoxWritingLines. The layout header declares kUnbounded and kTolerance, and the table block uses kTolerance. None of this is a bug. It is a style mismatch: functions and locals elsewhere read as plain words, and only these constants stand out.

The fix is a pure rename that drops the prefix and lowercases the first letter. kValueStyle becomes valueStyle, kUnbounded becomes unbounded, kTolerance becomes tolerance, and so on. One alternative is to rename only the file-local constants and leave the shared ones alone. That would leave the same file mixing textBoxPadding with kUnbounded, which defeats the purpose. So I rename the shared header constants in the same pass. That covers cellWritingRoom and the other writing-room constants, textBoxWritingLines, unbounded and tolerance, plus the default arguments of pairCell and twoColumns that refer to them.

I need to watch for collisions, because the plain names are more likely to clash. Inside genericTable there is already a local `style` of type TableStyle, but the file-local constants are labelStyle and valueStyle, so they do not clash. In the table block the new name `tolerance` has to avoid shadowing any parameter or local with the same name. The table block also has a `pad` local, so I should check its functions for a local called tolerance. `unbounded` is generic enough that some function or local elsewhere probably already uses it. Those places need a look before I rename. The layout header also has a doc comment mentioning kUnbounded, and it should say unbounded.

Other users need updating too. The tests call naturalWidth(kUnbounded). The report-blocks test has its own kTextWidth constant. I rename that to pageTextWidth rather than textWidth, because sectionBar_fitsItsTextUnlessStretched already has a local called textWidth and the plain name would collide with it. While editing that test I also put its includes back in alphabetical order. Every other file that includes these headers and uses the old names, such as the sheet builders that probably pass kSignatureWritingRoom or kWritingRowHeight, must be found and updated. Otherwise the build breaks.

The table block has one forEachCell call whose lambda line changes length after the rename. I let the formatter rewrap it and keep the logic as it is. The comparisons stay exactly as written: the `<= space.room + tolerance` check, the `> space.pageRoom - repeated + tolerance` check, and the minimum and natural-width checks that subtract tolerance.

Tests only need to keep compiling and passing. The existing test that lays out text at unbounded width, and the sectionBar test that expects the natural width to equal the text width plus 14, already cover the behaviour. Since nothing numeric changes, I don't need new assertions. The important check is that a full build and test run leaves every block's width, height and painted text identical.